When a user searches for a part code typed with blanks between digit groups, such as "0 986 494 407", the word search treats each group as a separate number. Any item containing those numbers then matches. Such input should be left to the code index, so the word query comes back empty. Text that mixes numbers with words, like "fren 4", should still be searched as words.

Right now kelimeSorgusu folds the text with aramaKatla, splits it on whitespace, and turns each word's tokens into FTS5 terms joined with AND. For "0 986 494-407" that gives a query that matches any item whose words happen to contain those digits, which is noise. The code index is what answers part codes. An empty result already means "no words" to callers, so returning an empty QString for all-digit input fits the existing contract. Returning nullopt would be wrong, because that means "cannot match".

I'll split once and keep the list. The empty result applies only when there is more than one group and every group consists of digits, dots, dashes or slashes. A single "1.6" must still produce its dotted-word query, and "fren 4" must stay words. The header comment needs updating. Tests should cover "0 986 494-407" giving an empty query and "fren 4" still giving word terms.